The command-line directory comparison, like diff -rq over two folders, walks only the left folder. Every left file is compared with its twin under the right folder, so files that exist only on the right never appear in the report or the counts. A user comparing a backup with its source therefore cannot see what was added on the other side. The comparison should also report the right-only files, with their own count in the summary line. They should come after the left rows, in path order. The GUI page should get the same rows, with a colour and a "Right-only" filter box.

Today ListAndCompare builds a TThreadScanX over options.left only, with the recursive, filter, exclude and minSize options. Its OnFilesListed callback turns each newly listed file into a compare row with MakeCompareEntry, pushes it into a local entries list and feeds the batch to the TThreadCompareX job, so comparing starts while listing goes on. After the scan ends the feed is closed, the job drains, and the entries are sorted by Path then FileName. Nothing ever looks at the right folder except through the job's counterpart lookups. A file present only under RIGHT has no row, and the counts array, sized FC_FILE_MISSING + 1, has no status for it.

The fix belongs in the listing, not the comparer. I am moving this to a folder-pair listing, TThreadListFolderPair, which the GUI page will share. It lists the left side first and hands each left batch to OnLeftListed, so the streaming into job.Feed stays as it is. It then lists the right side and adds rows marked RightOnly with status FC_LEFT_MISSING for the files that have no left twin. The filters come together in a TFolderPairFilters struct. I considered a second TThreadScanX over the right folder with a set difference done here in the CLI. That would duplicate the logic in the GUI, and it would get the edge cases wrong unless it knew how the left side was filtered.

Those edge cases are what the test has to pin down. A right file whose left twin exists but was dropped by minSize, the filter or exclude is not right-only, and neither is one whose left counterpart is a dangling symlink. A right file sitting under a path that is a plain file on the left, such as sizes.txt/inside.txt, is right-only. Right-only rows come after all left rows in listing.rows, at index leftCount and beyond. The number of rows handed through OnLeftListed equals leftCount. TThreadCompareX must leave FC_LEFT_MISSING rows alone, while LeftFileOf and RightFileOf still resolve both names. A cancelled listing should skip the right side.

Ownership changes too. The listing now owns the rows, so after WaitFor I move listing.rows into entries rather than building them in the callback. Progress polling switches to listing.threadRunning, and Failed and ErrorText come from the listing. The report stays in path order, but the sort key puts RightOnly first: when the flags differ, a sorts first exactly when b is the right-only one. That keeps the left rows ahead, matching the listing.

In ReportDirComparison the counts array should be sized by a kCompareResultCount constant rather than FC_FILE_MISSING + 1. FC_LEFT_MISSING is a new enum value and may sit beyond FC_FILE_MISSING, which would index past the array. The summary loop gains FC_LEFT_MISSING between FC_RIGHT_MISSING and FC_ACCESS_VIOLATION, so right-only files get their own count. The not-compared sum of FC_EMPTY and FC_CANCELLED is unchanged, and right-only rows should not fall into it. Whether the diff-style output marks FC_LEFT_MISSING rows as differing depends on how CompareResultText and the per-row printing treat the new status, which still needs a look.

On the GUI side, CompareStatusColor gets a pale yellow for FC_LEFT_MISSING, StatusShown maps it to a new rightOnly box, and the row icon uses the listed path, since a right-only row has no left file. The page's scan click uses the same listing in place of TThreadScanX, and the header comment now describes the right-side listing.